When a tune or the sound device fails, the audio player throws a long, finished Russian sentence ("Музыка не играет: … Игра идёт без музыки."). It also quietly hides refused tunes by pretending they ended at once. The music's box cannot show a short reason next to each tune's name, and it cannot learn that a tune is bad without trying to open it. Each new tune also tries a missing library or device again, which can be slow.

Wanted:
- The player reports only a short reason.
- A tune can be checked without opening it.
- A failed device is not tried again.
- The music layer, not the player, decides to pass a tune over and say so.

Today `SdlAudio` makes every failure a complete sentence for the user. That covers the missing library or function, the missing device, a missing tune, a tune the check rejects, and a tune the library will not load or play. The rejection path is the odd one. `readTune` adds the file to `refused_` and sets `skipping_`. After that, `open` returns quietly for that file, `play` and `pauseResume` do nothing, and `mode` reports `Stopped`, so that the watchdog moves on to the next tune. The player is doing the music's job of passing a tune over, and the text it throws assumes where the text will be shown. `LocalExtras` compensates: `nextTune` catches and shows the error, and `watchMusic` swallows it.

I want the player to do less. Each error becomes a bare reason: "нет звукового устройства", "библиотека звука SDL2_mixer не найдена", "библиотека звука не читает мелодию", or the check's own wording such as "файл не найден". The music's box can then put that reason after the tune's name. `refused_` and `skipping_` go away. A bad tune simply fails `open`, leaves `mode` at `NotReady`, and the caller decides what comes next. `LocalExtras::nextTune` and `watchMusic` then drop their try blocks, because the music will pass the tune over and report it itself. The music class's side of that still needs a look.

For the box to list reasons before anything plays, the player needs a check that never touches the device. I'll make `readTune` const and parameterised by file and a `plain` flag, returning bytes plus a problem string. A new override returns only the problem, calling `tuneProblem`. `open` calls it with `plain` set, so that the bytes are rewritten by `makePlainTune` into the single plain form the check produced itself. The library is then handed bytes the check fully saw, not the file as it came. I need to confirm that `makePlainTune` reports problems the same way `tuneProblem` does, since both results land in the same field. An empty string must mean the tune is fine.

The device is the other cost. Opening the library and device may take long, and nothing changes between tunes. So I'll split out `openLibraryAndDevice` and wrap it. The first `AudioError` is stored in `deviceProblem_` and rethrown on every later call without retrying. The check still runs before the device is opened. A bad tune therefore reports its own reason rather than the device's, and a missing device is reported for good tunes.

Some smaller points follow from this. The two identical "not open" throws in `play` and `pauseResume` share one helper. The message now ends with a full stop, so it stays a full sentence. When `loadMusic` fails, and in `close`, I'll assign an empty string instead of calling `clear`, so that the tune's memory is actually released and only one tune sits in memory. Dropping `<set>` from the header follows from dropping `refused_`. `FakeAudio` needs the same contract for higher-level tests. That means tunes that fail the check and tunes that pass it but fail to open, each with its reason. A failed open must not be recorded as opened.

The tests should pin down several things. The check returns "файл не найден" for a missing tune and an empty string for a good one. `open` throws exactly that reason and leaves `NotReady` and a throwing `pauseResume`. With a bogus driver, the first open says "нет звукового устройства". After the driver is restored, a second open with a good file still throws the same words, which proves the device is not tried again. For each hostile tune, the check alone and `open` both give the bare reason, and a fresh player then plays the next tune.